The source grid should show, for each row, what the last batch made of it, and it should update while the batch runs: converting with progress, skipped, converted, failed or stopped. Today the outcome of a row is only logged. Users want to see each row's result next to the file.

Today SettleRow lives with the listed-rows helpers, next to ListedRows and BuildListedRow. It maps a row result's state to a TRowEnd and calls SettleRowOutput, and it stops early for any state it does not map. Then it sets the row's OutputFile. If the output cannot be settled, it marks the row Failed, sets the Reason and logs it. The batch conversion keeps its own copy of this work in SettleOutput, which uses row_ and not a TRowResult.

Showing per-row results means more code will need to reach this mapping. It really belongs beside SettleRowOutput, whose state handling it mirrors. So I am moving the declaration into the row-output header, with a comment on what each end state does to the file, and including RowResult.h there. The definition moves into the matching source, which needs RowVerdict.h, probably for LogRunFailure. The behaviour does not change. Callers of the old location probably need to include the new header; that still needs a check. A test should pin down three things. A Converted row whose rename fails becomes Failed and gets a reason. A Stopped row keeps its partial name. A state the switch does not handle is left untouched.